The GBK text tests judge the fast conversion against GbkToUtf8 with a test helper that turns UTF-16 into UTF-8. That helper is a hand-written encoder, so it can share the same mistakes as the code it is meant to check, and it quietly produces bytes for malformed UTF-16 instead of flagging it. I want the reference UTF-8 to come from a converter that does not depend on our own code. If the reference input is not valid UTF-16, the test should fail loudly rather than compare against bad output.

Today Utf8Of walks the char16_t units itself. It joins a high surrogate with whatever unit follows it and then emits one to four UTF-8 bytes by hand. That makes it a second copy of the logic we are testing. If both copies get an edge wrong the same way, the comparison in the tests still passes. It is also lenient. A high surrogate followed by a non-low unit gets folded into a nonsense code point. A trailing lone surrogate is encoded as a three-byte sequence, which is not valid UTF-8. Neither case reports a problem.

I'll use the C library's iconv from "UTF-16LE" to "UTF-8" instead, since it is an implementation we do not own. Rather than reinterpret the u16string's memory, I serialise each unit as low byte then high byte. That way host byte order never matters, and naming the LE form explicitly means no byte-order mark is expected. For the output buffer I allocate twice the input byte count, which is four bytes per UTF-16 unit. That covers the three UTF-8 bytes of any BMP unit and the four bytes of a surrogate pair. After the call I trim the string by the space iconv left unused, and I close the descriptor before checking the result.

On edge cases: iconv returns -1 for an unpaired or truncated surrogate. I turn that into an EXPECT_NE failure with a "not UTF-16" message, so bad reference data is reported instead of being compared. The existing tests that come after it keep calling Utf8Of unchanged. The new include of iconv.h is the only other addition this file needs. Whether the test target links iconv separately on every platform still needs a look.